When a map's sub-handle block is freed, the release reads the "are we single-threaded" flag once and reuses it for every handle in the block. Freeing a node can run user destructors for keys or values, and one of those may start the process's first thread. The remaining handles are then decremented as if no other thread existed. Releases should stay correct in that case while keeping the cheap path for runs where no user code executes. Separately, the API docs should group the construction and query functions into named sections, and Entry should sit properly in the lazy-map group.

Today `dropSubs` walks a freed block of `n` sub-handles from last to first. It reads `hs::internal::singleThreaded()` once before the loop and passes that boolean to `countDown` on every non-empty handle. When a count reaches zero it calls `destroy(c)`. That is the point where the caller's key and value destructors run, and those can do anything, including spawning the first thread in the process. If that happens partway through the block, the cached `single` is stale. The remaining decrements take the non-atomic path while another thread may now share those nodes. The single-thread shortcut is only valid while no foreign code has run since the flag was read.

So I will re-read the flag after every `destroy`, not just once per block. I will restructure the loop so an outer loop reads `single`, and an inner loop decrements with it until either a node is destroyed, which breaks back out to re-read, or the index reaches zero, which returns. This keeps one thread test per run of non-destroying steps, the common case, instead of calling `singleThreaded()` per handle. I won't drop the cache entirely and call the plain `countDown(p->refs)` each time: that throws away the batching the function exists for. The single-handle release already does the uncached form, and that is fine there.

I need care with the indexing. I decrement `i` before use (`s[--i]`), so the outer condition `i > 0` guarantees at least one element per inner pass. After a destroy we break with `i` already decremented, and the outer test handles `i == 0` correctly. The inner `if (i == 0) return` covers the run ending without a destroy. With `n == 0` the outer loop never enters. Order stays last-first, as before. `copySubs` has the same single-read pattern but only increments counts after a memcpy, and no caller code runs there. I'll add a comment saying so rather than change it. Other batched refcount loops elsewhere in the project probably deserve the same audit.

The documentation side is mechanical. `Entry` currently uses `\ingroup`. I'll switch it to an `\addtogroup vantrel_map_lazy` block with matching `@{`/`@}` so it sits with the rest of the group. The empty-map and singleton constructors get a nested `\name Construction` section. The whole-map tests get `\name Queries`. Each needs an extra closing `@}`, and I must keep the nesting balanced or Doxygen will silently misgroup later entries.

For testing, the behaviour that matters is a block whose middle element's destructor starts a thread. The handles released after it must then be decremented atomically. A test can build a map where one value's destructor launches a thread that holds copies of sibling subtrees. It should free the parent, then check under a sanitizer, or with counts checked after joining, that no count is lost. A simpler unit check should also confirm `dropSubs` frees every handle exactly once for n of zero, one, and several, with destroys at the first, middle, and last positions.